When the MySQL connection drops in the middle of a conversion, because the server dies or someone kills the agent's session, the run reports "Transferred value is too big. Increase MySQL max packet size…". That sends users off tuning max_allowed_packet when the real cause is a lost connection. The run also carries on to the next table over a connection that is already gone. I want a lost connection to be reported as one error that says the connection was lost and gives the client's reason, and I want the run to stop there. The packet-size advice should appear only when packet size really is the cause. A refused connection should read the same on MySQL and MariaDB clients.

Today the MySQL error map sends code 2006 ("server has gone away") to the packet-size text, and 2013 and the related codes get no text of their own. A server that dies while big is being read is therefore reported with the max-packet advice. The existing kill test only checks that c_after is named somewhere in the output, which probably means the run goes on, tries c_after over the dead connection and fails a second time. That test documents the behaviour I want to get rid of, so it has to change along with the error handling.

The fix belongs in the error texts and in how severe an error is judged to be. I'll give 2006, 2013, 2055, 1927 and 1053 a "connection was lost: %s" text that keeps the library's own reason, because "Server has gone away" and "Connection was killed" are both useful to the user. The packet text stays only for 1153 and 2020, where the server or client actually names the packet size. I'll also add 2002 beside 2003 and 2005 under the cannot-connect text, since MariaDB's client reports a refused connection as 2002. On the exception side, sql_exception should say when the connection is lost and raise its level, so the handler ends the run instead of asking and continuing. 1317, query interrupted, stays an ordinary error, because KILL QUERY leaves the connection usable.

I could have left the map alone and simply stopped the run on any 2006. That would keep the wrong advice on screen, so the text and the severity both have to change. Putting the reason into the map text needs a small substitution step wherever mapped texts are produced, and every caller of the map probably needs to go through it.

In this fault suite I'll pull the shared expectations into one helper. Exactly one "Error:" block appears, under big, and it starts with "The connection to the MySQL server was lost: ". The packet-size text appears nowhere in stdout or stderr, and "Converting table c_after" never shows up. The server-kill test switches to this helper in place of its old c_after check.

I'll also add a test where the agent's connection is killed from another session. To find that session I query information_schema.PROCESSLIST. The query skips my own CONNECTION_ID(), matches the scratch database, takes only Query or Execute commands, and looks for the backticked table name in INFO. It leaves out the COUNT(*) statement, because the agent probably counts big before it reads it, and killing that count would test something else. The helper returns "0" when nothing matches, and the wait predicate uses that. After the KILL the run should end within 30 seconds with status 255. a_done should be intact with its 1000 rows, and big, if it exists, should be intact but short of big_rows. c_after should never be created.

Finally, the mysql_down start case currently matches only "Can't connect", which also matches the raw library message. I'll make it expect the mapped sentence after "Error:\n", so the test proves the map text is really shown. The error handler unit test in the other file covers each code's text and whether it ends the run.